Saving a symbol library, adding symbols from one or more drawing files, and copying or moving symbols to another library can each take a noticeable time. During that time the main window gives no sign that it is busy, and the pointer stays an arrow. Users cannot tell whether the application is working or has hung. These operations should show the busy cursor until they finish.

The main frame handlers run their work synchronously. OnSaveLibrary calls store->SaveLibrary. OnAddFromFile loops over dialog.GetPathNames() and calls AddSymbolsFromDrawing for each path, then calls RebuildStore. OnCopyToLibrary and OnMoveToLibrary loop over the selected symbols. None of them changes the cursor. The new-library dialog is being moved to a scoped CWaitCursor from platform/toolkit/wait_cursor.h, so I'll use the same helper here. It sets an override cursor for the lifetime of the object.

I declare the CWaitCursor only after the file dialog, OfferToSaveChanges and the destination choice. Those steps are interactive and should keep the arrow. A message box raised mid-work, for example from inside the store, already switches back to the arrow because the message-box code checks CWaitCursor::IsWaiting. So I don't need to handle prompts in the middle of the work.

When several files are added, the loop can run a long time with no event processing, and the cursor may never actually reach the screen. I call CWaitCursor::Breathe() after each file, the same way the new-library progress does per block. The RAII scope ends when the handler returns, so early returns are covered.

A test should pin down three things: the override cursor is Qt::WaitCursor while the object is alive, a box shown during the work sees the arrow, and no override cursor is left behind afterwards.